On a dual calculation whose duty is sized by its flows rather than a given heat load, the two-phase and cascade merge records report a heat load that can be twice the rated one, and the flux that follows from it is also wrong. The single-phase record gets this right. All report types should show the rated load for flow-sized duties, which already covers both circuits, so the printed duty and flux can be trusted.

Today each caller of add_exchanger_fields works out the SI load itself and passes in a double, and the function then multiplies by 2 when given.IsDualCalc is set. The single-phase record already divides the rated r.HeatLoad by that multiplier when the load is not given, because the rated load already covers both circuits. The two-phase record and the cascade record pass r.HeatLoad (v.HeatLoad) unchanged. On a dual calculation that gives twice the rated load in 'HeatLoad' and in the flux derived from it. The rule lives in three places and only one gets it right.

Instead of adding the division to the two other callers, I want add_exchanger_fields to take the core::DutyValue itself and decide there. A given value is one circuit's duty. Otherwise it uses r.HeatLoad / multiplier, so the later multiplication gives back the rated load. That way the callers cannot disagree again. The callers then pass in.HeatLoad, data.InData.HeatLoad, or data.InDataVap.HeatLoad, and the single-phase record drops its local multiplier. Cascade passes dual as false, but the multiplier still comes from given.IsDualCalc. That probably stays false for cascade, but I should check. A test should flip a dual single-phase case to flow-sized and check that 'HeatLoad' matches the rated load and that flux times area gives the same value. A similar check for two-phase would be worth having.